An adapter's device registers can only be saved and restored as part of a full snapshot of that same adapter, which also captures video memory, ROM and PCI space. We need to copy one adapter's register state onto another adapter of the same profile and compare the two, with video memory transferred through the normal followed-write path. That would let a second instance be brought into line with the first and checked against it.

Today Snapshot is a flat struct. It holds the captured video memory, the ROM pointer, the PCI configuration and then, one by one, general, seq, crtc, gc, attr, dac, memory and zel. TakeSnapshot fills all of them and Rollback assigns them back individually and sets logicStale_. Nothing lets a caller take just the registers, the VGA's and the Zel bank, as one value. I can't snapshot one adapter and roll another back to it, because the snapshot's vram image and ROM belong to its own adapter. So I'm pulling the eight register devices into a Registers struct with a defaulted operator==. SaveRegisters and LoadRegisters get a single home, and LoadRegisters has to keep setting logicStale_ the way Rollback did.

Snapshot then holds a Registers. TakeSnapshot, Rollback and DifferenceFrom move to s.registers, and DifferenceFrom keeps its per-part names so the message stays specific. For the video memory, I'm exposing vram_ as FollowedVram(), so writes go through the followed path and the page tracking stays correct. Tests should check that SaveRegisters then LoadRegisters on a second adapter makes the two compare equal and marks the logic stale, and that snapshot rollback still behaves the same. The sizeof static_assert shouldn't move, since Adapter's members don't change.